Writing a large JPEG on several threads produces the same bytes as the one-thread path, but it gains less than it should. Each band is fully Huffman-coded into an in-memory JPEG of its own and then decoded again to get its coefficients back, so the image is coded twice and a buffer is held per band. The final coder also cannot start until every band is finished. The threaded path should make exactly the same file while doing less redundant work and holding less memory. There should also be a debug message that says the bands, not the one-thread fallback, produced the file.

Today `compressInBands` cuts the image into at most `threads` bands of whole MCU rows. For each band it opens a `Destination` sized from the band's pixels. It then runs `compressBand` and `readBand` on a thread per band. `compressBand` writes a complete JPEG of the band. `readBand` parses it back with `jpeg_read_header` and `jpeg_read_coefficients` and memcpys each block row into the whole image's arrays. Only after every worker has joined does `finishWhole` run `jpeg_finish_compress`. So the entropy coding and parsing of every band is pure overhead. The per-band buffers add up to roughly a second copy of the output. The single coder sits idle until the slowest band ends.

I want each band's compressor to put its quantised coefficients straight into the whole image's arrays. The hook I can use is libjpeg's memory manager. If the band compressor is switched to `jpeg_simple_progression`, it needs a full-image coefficient buffer, so it calls `request_virt_barray` once per component. It then fills that buffer MCU row by MCU row through `access_virt_barray` while scanlines come in. I replace those two methods on the band's `cinfo->mem`. They hand back views onto the band's slice of `whole->rows`, so the coefficients land where the whole coder reads them. The progressive passes never run, because I destroy the band compressor right after `writeRows` and never call finish. The bytes it emits, just the header, go to a small discarding destination. My replacement methods are strict: they fail on any other pool, on a size mismatch, on a gap, or on a read before a write, so a libjpeg that behaves differently falls back to one thread instead of producing wrong output. It also honours the `zeroed` flag by clearing rows as they are handed out. That matters because the whole image's arrays are requested without pre-zeroing. I considered keeping the decode-and-copy and only overlapping it with coding, but that keeps the double coding, which is the main cost.

For overlap, I replace the whole coder's `access_virt_barray` as well. It then waits for the band that holds the last block row it asks for. A shared schedule holds a mutex, a condition variable, the bands claimed in order, and a per-band done flag. Worker threads take bands in order. The coding thread, while it waits, takes bands itself rather than sleeping. Bands now number up to `threads * 4`, so the coder can start early and the threads finish at about the same time. Only `min(threads, count) - 1` helper threads are started, because more would find no band to work.

There are several edge cases. The band's array height has to be the padded height of its slice: `min(paddedHeights - first, roundUp(end - first, vSampling))`. Only the last band reaches the bottom padding. A failing band sets `stopped`, and the coder then errors out through ERREXIT. Since the arrays belong to the whole `cinfo`, `finishWhole` must no longer destroy it. The caller sets `stopped`, joins the workers, and only then destroys it. The padded widths and heights move into `Coefficients`, and `roundUp` becomes a free function that both sides share. After writing, I check that every component was requested and fully filled, and that the block geometry matches the whole image's. I keep the sampling checks too.

On success I log "JPEG writer: %d bands on %d threads", alongside the existing failure line. The test can then collect these lines from any thread and tell a real banded write from a silent fallback. It should check that the threaded output equals the one-thread bytes, and that the line reads `bands` on `qMin(bands, threads)` threads when the image is split. When it is not split, no line should appear.

Tests that assumed `bands <= threads` or exactly 8 bands for the real photo have to relax to "more than one band". The old memory fallback test is probably moot now that no per-band destination is opened, so it should become a check under a memory limit instead. That still needs a look.